The code that picks a video's frame rate (the stream's real rate, then its average rate, then the inverse of the codec's time base, then a fixed fallback) can only run against a fully opened file. So there is no direct way to check that it never yields zero or an infinite rate. An infinite rate from a time base with a zero numerator once sent playback into an endless update loop. I want that selection rule testable on plain numerator and denominator pairs, and covered by a regression test. Behaviour for real files should stay the same, and the result must always be finite and at least the minimum rate.

Today `GetFrameRate` returns `FALLBACK_FRAME_RATE` when nothing is open. Otherwise it reads `r_frame_rate` and `avg_frame_rate` from the `AVStream` through a lambda that maps any zero numerator or denominator to 0.0. If both stay below `MIN_FRAME_RATE`, it inverts the codec context's `time_base`, but only when both parts are positive. Anything still below the minimum becomes the fallback. The zero-numerator guard is already there, but it sits behind an `AVFormatContext` and a codec context. A test would need a crafted media file to reach it, so nothing stops that guard from quietly regressing.

I'll move the rule into a static, pure `ChooseFrameRate` that takes three values of a tiny public `Rational` struct (int num and den, both defaulting to 0) instead of `AVRational`. That way the header and the tests need no FFmpeg types to call it. `GetFrameRate` then just copies the three fields across. A missing codec context becomes {0, 0}, which the positivity check rejects, so it still falls through to the fallback. I'll use plain division instead of `av_q2d`, which gives the same result for non-zero parts. As an extra guard I'll also require `std::isfinite` on the final value, which means including `<cmath>`. Negative rates come out below the minimum and fall through as before.

The test should cover these cases. An NTSC real rate wins over the average and the time base. A zero real rate defers to the average. A real rate with a zero denominator plus an empty average falls back to the time base inverse, {1, 24} giving 24. A {0, 1} time base, a negative numerator and all-empty inputs must each yield `FALLBACK_FRAME_RATE`. A default-constructed `VideoStream` with nothing open must report the fallback too.